In a terminal without the kitty keyboard protocol, held keys are guessed from auto-repeat: a key counts as down until no repeat has come within a fixed linger. Those fixed timings ignore the desktop's real repeat rate, so a held key can stutter or stay held after release. Taps and repeats are also hard to tell apart, and losing focus leaves keys looking held. When the X server's key state can be read, held keys should follow it, with repeat timings taken from the server. If that state turns out not to be this keyboard's, tracking should fall back to lingers.

Right now KeyTracker knows two modes. With `exact` set, kitty press and release events decide. Otherwise `lingering` keeps a key down for `kFirstRepeatLingerMs` (550) after a press, or `kRepeatLingerMs` (100) once repeats flow. Both are constants. They assume a 500 ms repeat delay and 25 to 33 repeats a second, so a desktop with slower settings drops the key between repeats, and a faster one holds a released key too long. `KeyTracker` also uses a 256-wide array. Since I am bringing in x11_keys.h, I'll size it with `kVirtualKeyCount` so both agree on the key range.

There are two fixes, and I want both. The linger values move into a `RepeatTiming` member, in repeat_timing.h, which learns from observed repeats and from the server's delay and interval. The second fix is bigger. When we can read the X server's keymap and we have focus, `isKeyHeld` answers from `serverDown`. I'm adding `serverKnown`, `serverDown` and `serverMisses` to the tracker, and a per-key `seenUp` flag. With server state, a terminal key event is a new press only if the last poll saw the key up. A quick tap between two polls still registers, and a repeat never does. `seenUp` starts true so the first event counts.

The risky edge is reading the wrong server: a stale WINDOWID, or a display on another machine. I can't detect that up front. So `noteServerKeys` takes a `known` flag, and the .cpp counts terminal repeats of keys the server showed up. Three in a row (`kServerMissesToDoubt`) clears `serverKnown`, and from then on the lingers decide. A couple of taps between polls never makes three consecutive misses. Focus loss needs its own entry point, `releaseAllKeys`. The focus reports and the poll's Elsewhere state both call it, so nothing stays stuck down.

The pieces that call into this are the new key_sources file, which opens the display, polls every few ms and handles the TERMINAL_KEYS override, and the session's dispatch and pump, which forward focus events. Tests should pin several cases:
- A held key with server state stays held without repeats.
- A tap between polls sets `pressed` once.
- A repeat after a poll showing the key down is not a new press.
- Three repeats of keys the server shows up revert to lingering.
- `releaseAllKeys` clears everything.
- Linger lengths follow a supplied server repeat rate.